Files that replace an old one on commit (PDF exports, saved page lists, report page streams, the calibration PDF) are each opened, written and committed in their own way, with their own error texts. Settings-file changes go through yet another path. Every place that writes a file should replace the old one the same way and report failures with a consistent message, so a failed export reliably leaves the previous file untouched.

Today the PDF file header holds a QSaveFile member and declares commitFile on QSaveFile. Each caller (PdfFile, TQRPageList::save, TQRPageStream::createFile and commit, writeCalibrationPdf) opens it with WriteOnly and formats its own "Cannot create"/"Cannot write" text around errorString(). I am moving all of these onto a shared AtomicFile from base/atomicfile.h. Its open() and commit() take no flags, and its errorString() already names the file. So callers throw it as is and stop wrapping it. Code that needs the raw QIODevice, such as QPdfWriter or copyTo, gets it through device().

Edge cases: resize and error() need the QFileDevice underneath, so I cast device() for those. Write failures in TQRPageStream::writeAt and in copying pages still have to name the file, and only AtomicFile's own open and commit messages carry the name. I also need to check that device() really is a QFileDevice. Calibration settings move to changeSettingsFile. Tests should pin that a failed commit leaves the old file in place and that the messages name the path once.